The SOIC density-level test checks R1ref by running the same kind of arithmetic the generator presumably uses: it takes the gap G, subtracts 0.8 and rounds to the 0.05 grid. An expectation built that way agrees with whatever the code does, so a wrong formula or a rounding slip would still pass. Each of the three density levels (M, N, L) should state its expected R1ref as a fixed number worked out by hand. The test then checks the generator against the published rule, not against a copy of its own calculation.

The parameterised SOIC level test already lists literal expectations for JT, JH, JS, Z, G, X, Y, C, CY, V1 and V2 at each level. R1ref is the exception. It is checked against `std::round((e.G - 0.8) / 0.05) * 0.05`, which re-derives the answer from the case's own G. If the generator used that formula, or a slightly wrong variant, the test could only confirm that two copies of the same expression agree. It would not show that the value is right. A mistake in the 0.8 offset or in the grid step would probably slip through.

The fix is to give R1 its own field in each case row, next to V1 and V2, and compare `fd->R1ref` to it directly. I work the values out by hand from the listed gaps. G is 6.60, 6.80 and 7.00 for levels 0, 1 and 2, so subtracting 0.8 gives 5.8, 6.0 and 6.2. All three already lie on the 0.05 grid, so rounding changes nothing. I keep a short comment above the instantiation saying that R1 is the gap less 0.8 on the 0.05 grid. That keeps the rule readable without putting it back into the assertion. The SOT23 level test has the same problem with V2ref, which is written as 3.0 plus twice the excess, and I give it the same literal treatment there (4.0, 3.5, 3.2).

Adding a field in the middle of the struct shifts the position of `Letter`, so every aggregate initialiser has to be updated in the same order, or the letters end up in the wrong slot. `EXPECT_DOUBLE_EQ` stays the right check. R2ref, Aref and Bref keep their constant expectations unchanged. The test should pin down exactly these three R1ref values, one per density level, with nothing recomputed inside the assertion.